The glow and alpha-drawing source file doesn't follow the formatting style used by the rest of the codebase. Function bodies open their brace on the same line as the signature. Closing namespace comments are preceded by two spaces, and long parameter lists wrap at a different point. I want it reformatted to the shared style so that diffs stay clean. Behaviour must not change at all.

Right now GlowMarginsOf, LayoutGlow and DrawAlphaImage each put their opening brace at the end of the signature line. The file's closing namespace comment has two spaces before the slashes. The DrawAlphaImage parameter list breaks after fillTransparent, so ParentBackground sits on a third line. The rest of the codebase is being moved to one style: function braces on their own line, a single space before trailing comments, and parameter lists packed up to the column limit. In that style, background fits onto the second line of DrawAlphaImage and only source wraps to a third.

This is purely a whitespace change. I'm not touching any logic, names or signatures. Because of that, I don't need to rework anything by hand beyond what the formatter settles on. The header's DrawAlphaImage declaration has to wrap the same way. The trailing comments on the GlowLayout struct members are realigned one column in. The sibling texture-filling and background-painting files get the same treatment, so the whole area stays consistent. There's no behaviour to pin down in a test. Existing tests should pass unchanged, and a format check should report nothing for these files.